The classes for the program's windows and the best-table module have opaque names: a "T" prefix, words that don't describe the window, and in one case a bare number ("DataModule1"). The same goes for the accessors on the window owner, its members, and a few per-window accessors such as the board panel, the splash meter and the table. A reader can't tell from the wiring code which window is the result balloon, which is the give-up question and which is the game-type chooser. Everything should be named for what it is, with behaviour, construction order and connections unchanged.

PelikorWindows owns every window. It builds them in a fixed order between progress steps from 10 to 90. Then it wires them in connectWindows, connectNewGame and connectEndOfGame, and hands several of them to ResultHandOff. Each of those places names the classes THlavniDialog, TUvitaniDialog, TVyberDialog, TVysledekDialog, TDataModule1 and so on. The members follow the same pattern (hlavniDialog_, vysledekDialog_) and so do the public accessors (HlavniDialog(), VysledekDialog()). A line like connecting gratulujiDialog_'s resultRequested to vysledek's showDialog tells a newcomer nothing. The code only reads well once each type carries a name that says what the window does.

My plan is a pure rename. THlavniDialog becomes MainWindow, TUvitaniDialog becomes WelcomeBalloon, TNapovedaDialog becomes HelpBalloon, TOProgramuDialog becomes AboutBox, and TVyberDialog becomes GameTypeChooser. TStandardDialog and THraDialog become StandardGameBalloon and OptionalGameChooser. TDotazKonecDialog becomes GiveUpQuestion, TVysledekDialog ResultBalloon, TGratulujiDialog CongratulationBalloon, TTabulkaDialog BestTableView and TVymazatDialog ClearTableQuestion. TDataModule1 becomes BestTableModule and the splash becomes Splash. The headers move with their classes, and the members and accessors get lower-camel names to match. The handful of per-object accessors this code uses get the same treatment: Plocha() becomes boardPanel(), Table1 becomes table, and the splash's Metr() becomes meter().

I could alias the new names onto the old types with typedefs, or keep both sets of accessors for a while. That would leave two vocabularies in the tree and the confusion would stay. The project is one program whose tests are the only outside callers, so a clean rename in one sweep is simpler. I'll keep the rest of each class's interface as it is. StartGame, ReturnToIdle, ResultClosed, AbandonGame, GameFinished, showDialog, open and the signal names stay unchanged. Renaming them too would widen the change without making the wiring any clearer.

A few things must not move. The order of construction and the step() values stay the same, because the splash meter test checks the positions the meter reaches. The objectName strings that tests look up, such as "Edit1" on the result balloon and "Panel2" on the splash, are runtime names rather than C++ identifiers, so they stay untouched. The mainWindowCreated callback keeps its role and only its parameter type changes. The PelikorWindows header needs its forward declarations, accessor declarations and member types updated together with this file. After the rename, the header should be checked so that every member matches what the constructor assigns.

Every other user of these types has to change in the same sweep. That covers the startup code that creates the splash, the ResultHandOff constructor and the frame, scores and setup sources. Each of these probably refers to the old class names and the old Plocha/Metr/Table1 accessors, and they still need a look. The tests change too: the splash test, the end-of-game fixture that reaches the result and congratulation balloons and the table through the windows owner, and probably other program fixtures.

No test needs new assertions, because behaviour doesn't change. What I need is for the whole suite to compile against the new names and pass as before. In particular, the splash meter must still reach the same positions in order, the result balloon's name field must still be found by its object name, and every connection in the new-game and end-of-game chains must still fire.